The German credits text reads awkwardly. Each thank-you repeats "an", the author line is in the wrong case for how the screen frames it, and the closing line only describes the game. The credits should read as fluent German, thank the testers more warmly, and invite players to send questions and ideas to the team.

Right now `thanks` carries its own lead-in, "Danke an Mara und Jonas…", and repeats "an" before each group. `authorCredit` is in the nominative ("das brixel-Team"), and `addressLine` is just a tagline about the game. The sentences only read smoothly if the screen supplies one thanking phrase that governs all the names. So I am putting `authorCredit` and every thanked party in the dative and dropping the repeated "an". Whatever draws these strings probably has to provide or adjust that lead-in; I still need to check the rendering code for that. I will also warm the testers' line to "fürs unermüdliche Testen" and change `addressLine` to name the team and welcome questions and ideas.

These are Latin-1 literals with `\x` escapes. A hex escape keeps consuming hex digits, so "\xFC" followed directly by "d" would absorb the "d" into the escape. I will split the literal right after "unerm\xFC" so the "d" stays a separate character. The other escapes ("f\xFCr", "Kl\xE4nge", "f\xFCrs") are followed by non-hex letters and are fine as written. A test should check that the compiled bytes of `thanks` contain 0xFC followed by 'd' in "unermüdliche" and that the line breaks stay where they are. It should also check that the new, longer `addressLine` still fits the credits layout.